Reversing (retrieving) a preset from a processor fails with "Reverse DSP table fail..." or "Reverse MCU table fail..." when the table is long. The wait for each table is a fixed number of timer ticks, and a large table can take longer than that just to stream over the serial line. Retrieves of long tables should succeed instead of being cut off partway. The timeout for short or absent transfers should stay as it is.

Today ReStore_TimerTimer counts retrieve_ticks up to kRetrieveTableTicks while it waits for the DSP table and then for the MCU table. That limit is 15 ticks, which the header puts at 7.5 s. When the counter reaches it, the code clears the uploaded table and calls end_failed. The limit ignores the table's size. If the device is already streaming a long table, the time on the line alone can use up the budget, and a good transfer gets reported as a failure. Just raising the constant would also slow down the failure path when nothing arrives at all. So I'll add table_wait_ticks(). It returns the plain budget unless table_upload shows dsp_upload_running or mcu_upload_running. In that case it adds table_stream_ms(table_length) converted into timer steps.

To convert, I need the timer period as a named value, kRetrieveStepMs = 500, and a ceiling division so a partial step still counts. The function should be called on every tick, not cached, because table_length may only be known once streaming begins. Both the DSP and MCU branches use it. A test should pin three things. With no upload running, the failure still fires at 15 ticks. While a long upload is running, it does not fire before the base plus the ceiling of stream time over 500 ms. A stream time that is not a multiple of 500 rounds up.